The command-line tool cannot check a data store's integrity, back it up, or restore a backup. Users need three commands: `comprobar` to check a data folder or server, `copia` to back it up (the destination is optional for a folder but required on a server), and `restaurar` to restore a backup into a data folder. Restoring a server should be refused with a clear explanation.

The dispatch in `main` compares `command` against each known name. It uses `expect` to check the positional count and the allowed options, including `servidor`. `place()` gives the folder or server target, and `dirs` is probably the number of leading arguments that name the folder. I add three branches in the same style. `comprobar` takes only the target. `copia` takes the target plus an optional destination. `restaurar` takes a source and a folder. On a server the backup destination is mandatory, so `wanted` is fixed at 1 there. For a folder I clamp `p.size()` between 1 and 2, so `expect` still reports both a missing folder and surplus arguments. The destination is read with `rest(1)` only when `p.size()` exceeds `dirs`. `std::clamp` needs `<algorithm>`.

`restaurar` works on a local folder, so on a server I set an explanatory error before returning `badUse()`. Its two positionals allow no options. The `comprobar`, `copia` and `restaurar` functions themselves, and the usage text, still need to be written elsewhere. Tests should cover `copia` on a server with no destination, `copia` with zero and with three arguments, `restaurar` under `servidor`, and `restaurar` with one argument.